The main window has no way to update sensor firmware. Users need to flash new firmware from within the application rather than with a separate tool. While a firmware update runs or its dialog is open, nothing else may talk to the sensor, and the application must refuse to close, because interrupting a flash can leave the device unusable. Closing the window should also shut down any running capture cleanly before the port is released. The window title should come from the shared product title source and not be built here.

Today SensorBusy() counts the sensor as busy only while the parameter editor is identifying, reading or exchanging, or while m_paramWriter is sending. FormCloseQuery relies on that check, and probably other commands do too, to keep from interrupting sensor traffic. A firmware flash is a longer and riskier operation than any of these, so it has to count as busy as well. I'm adding two conditions: an update object whose Running() is true, and the flash dialog in m_windows when it is visible. I check dialog visibility and not just the update state because the user may be in the middle of setting up a flash that hasn't started yet. Relying on the modal state of the dialog alone wouldn't guard close requests that come from elsewhere.

The tools menu wiring belongs in SetWindows, next to the other window connections. That is the point where m_windows.FlashDlg becomes available, so ConnectTools() is called at its end. Any null FlashDlg still needs guarding, both there and in SensorBusy, where I test it before calling isVisible(). In FormCloseQuery I stop m_capture before the ComPort is closed, so a running capture doesn't keep reading from a port that is being closed. The title now comes from ProductTitle(), so OrxVersion.h is no longer included here.

Tests should pin down three cases. Close must be refused while an update is running or the flash dialog is shown. Close must be allowed once both are idle. And capture must be stopped before the port closes.